A split can now write PAR2 recovery files beside the pieces ("_Split#.par2" and "_Split#.volFIRST+COUNT.par2"). The listing of the output directory does not include them, so users cannot see or count them. They should be listed after the pieces, in any letter case.

Today PiecesInCurrentDirectory gathers the files that match the piece pattern. It keeps only files that are not folders or special files, and whose name is either a numbered "_Split#nnn" (PieceNumberOf is zero or more) or the self-catenating "_Split#000.exe". It sorts them by OrderOf, which gives a numbered piece 2n and the .exe 1. The recovery files fail both tests, so they drop out of the list. The split dialog therefore shows only the pieces even after it reports writing three recovery files.

I am adding IsRecoveryFileName, case-insensitive like the other name tests, and accepting it in the filter. OrderOf gives these files 2 * kMaxPieces so they sort after every piece. The stable sort probably keeps them in the order FindFiles returns them; that still needs a look. The header comment here must name the recovery files as well. The dialog test should check that five pieces and three recovery files make eight listed lines.